The test suites have collected cases that cost more than they give back. The identification suite starts the stand-alone simulator as a separate process, reads a /dev/pts path from it and talks through a real pseudo-terminal, waiting up to ten seconds. It also has a silent-fixture case that just sits out a timeout. Other suites carry near-duplicate table rows, edge cases and a modal-answer helper nothing needs. I want these trimmed so the suites run in-process, finish quickly and do not depend on the host's terminal setup. The behaviour they still check must stay the same.

Right now IdentificationTest has two slow cases. identifiesThroughASeparateSimulatorProcess uses QProcess to launch CVU_SIMULATOR with --sensor-serial 4711. It waits up to 5000 ms for the first line, requires that line to start with /dev/pts/, and builds a CalibrationDlg whose PortAccess reports that path as an FTDIBUS port and opens it with openSerialPort. It then clicks Connect and polls for up to 10000 ms for the button to read "Continue". silentFixtureTimesOutQuietly runs a silent FixtureSession, waits up to 20 ticks for idle and then sleeps another 5 ticks. It only checks that an override cursor is shown, that "rs\r" was sent, that the status stays "Initializing sensor" and that the button goes back to "Connect".

The process test is the one that depends on its surroundings. It needs a built simulator binary at a compile-time path, pseudo-terminals under /dev/pts, and a real serial open. None of that is the dialog logic the rest of the file exercises through the in-process FixtureSession. The identification path itself is still covered by identificationAsksEachQuestionOnceAndFillsEveryField and firmwareCheck, which compare the exact bytes sent. So I am dropping that case rather than trying to make it sturdier with longer timeouts or a skip on hosts without pts. Once it is gone, nothing here uses QProcess, so that include goes too. The silent case is mostly waiting. I still need to check whether any remaining test reaches the no-reply timeout before I rely on that. The tick-timing tests in the runs suite probably do.

The same pruning applies elsewhere. In the runs suite I am removing samplesNearTheIntegerLimitDoNotOverflow. The report tests lose onlyTheDateLineEndsWithTwoCarriageReturns, and the page-layout tests lose emptyFileGivesABlankPage. In the wire checker I am dropping firstFaultIsKept and rows that repeat a neighbour's point: step zero beside step six, -inf beside inf, a second bad date beside month 13, trailing space beside the kept line feed, and a few more. ModalAnswerer::pressEscape has to go from both the header and the source. I expect no caller to remain, but I will search before deleting it.

Each slot declaration must go together with its definition. moc builds the test list from the private slots block, so a declared slot with no body breaks the link, and an out-of-class body with no declaration does not compile. In the identification file the removed process test is the last function before QTEST_MAIN, so the closing brace of dialogOffersOnlyFtdiPortsInOrder has to stay intact. The CVU_SIMULATOR define in the build setup may now be unused and needs a look, but the simulator program itself stays, because technicians run it on its own.

For verification, every remaining suite should build and pass without spawning anything. The identification suite should finish in a small number of ticks instead of seconds. The wire-checker table should still reject one example of each fault class it keeps, such as the line feed, NUL and nan cases.